When a JPEG or PNG file is damaged only after its image data (a JPEG with a stray second scan header before the end marker, or a PNG missing its IEND chunk), reading it with a bitmap requested returns 1 but leaves the bitmap it made alive. Nothing ever discards it. A failed read should leave no bitmap behind, whether or not one was asked for. Tests for both formats should pin this down.

Both readers follow the same order. They decode the pixels into `buffer`, make the bitmap when `bitmapId` is given, and only then call `jpeg_finish_decompress` or `png_read_end`, followed by destroying the decoder state, closing the file and, for PNG, freeing `rows`. Finishing the read is where the library looks at the data after the image. If it finds damage there, it reports the error and jumps back to the recovery point set up earlier. That handler probably cleans up the decoder, file and buffer and returns 1, but it knows nothing of a bitmap that already exists. So the bitmap outlives the failed read.

One fix would be to teach the recovery point about the bitmap by keeping its id in a variable that survives the jump and discarding it there. That needs care with locals across setjmp and splits the cleanup across two places. The simpler fix is to finish the read, destroy the decoder, close the file and free `rows` before the bitmap is made. By then every library call that can jump is done, and `buffer` is a separate allocation that stays valid. `rows` is only needed by `png_read_image`, so freeing it earlier is harmless. The success path and the existing `result` and buffer handling stay as they are.

A test should build the damaged files from good ones: a JPEG with a copy of its own scan header placed before the end marker, and a PNG with its final 12-byte IEND chunk cut off. It should read each with and without a bitmap and expect status 1 and equal counts of made and discarded bitmaps in the fake. For JPEG, it should also expect the library's message on stderr.